Importing Windows-1252 files, and writing UTF-8 text back out as Windows-1252, currently goes through a QString for every text field. That is an extra conversion and allocation per field on large imports. We want direct conversion between UTF-8 and Windows-1252 bytes, with exactly the same results as today.

Today the header only offers fromCp1252, toCp1252 and appendCp1252, all of which go through QString and QStringView. The import code splits each line into fields and converts each field to a value. Text fields end up bound as UTF-8, so every text field goes bytes to QString to UTF-8. Writing goes the other way, UTF-8 to QString to bytes. I'll declare two functions in this header that skip the QString in the middle. One appends to a QByteArray from a std::string_view of UTF-8 and keeps the optional unmappable count. The other appends UTF-8 to a std::string from a QByteArrayView. That is why I'm adding the string and string_view includes.

The hard part is being exactly equivalent. For malformed UTF-8, and for a leading byte-order mark, the UTF-8-to-Windows-1252 function should probably fall back to QString::fromUtf8, so Qt still decides what the text holds. Tests should compare each function against the composition it replaces. For the UTF-8 side, the cases are C1 controls, the high table, characters outside 16 bits, BOMs at the start and inside, embedded NUL, stray and truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and the empty string. For the other direction, the test should cover all 256 bytes.